Zooming the picture, whether by Fit or during trace playback, works today by rescaling the solid. That changes the perspective the user chose. Zoom should enlarge or shrink and pan only the picture, with the solid and its perspective left alone. Picking a face under the cursor must still hit the right face at any zoom or shift.

SightOnFace turns a pixel into a point on the projection plane by undoing Project inline. It takes off half the canvas size and divides by CanvasWidth/FitX and CanvasHeight/FitY. Project is about to gain the picture's own View.Zoom and View.ShiftX/ShiftY. Once it does, this hand-written inverse goes stale, and clicks would land on the wrong face whenever the picture is zoomed or shifted. Fit and the trace player will zoom it routinely.

I don't want to copy the new zoom and shift terms into SightOnFace. That would leave two copies of the inverse to drift apart. Instead I'll call the solid's Unproject, which sits next to Project and mirrors it term by term. The rest of SightOnFace, the ray from the eye and the plane intersection, works in model units and stays as it is. Other code that inverts Project by hand probably needs the same look. A test should check that Unproject of a projected z=ScreenDist point returns it at several zooms and shifts, and that picking still finds the right face after ZoomPicture.